When a conversion of an old session folder is killed partway, for example by a crash, a force quit or a power loss, it leaves debris behind. A hidden half-copied package sits next to where the new package should go, and a temporary package sits in the temp folder. Nothing ever removes either, so they pile up and waste disk space. Leftovers from conversions that are no longer running should be cleaned up the next time a conversion runs. Work that belongs to a conversion still in progress, possibly in another running instance, must never be touched.

Today Legacy_CopyPackageIntoPlace stages the copy in a hidden folder beside the target. The folder is named ".<target name>.converting-" followed by the first 12 characters of a fresh QUuid. The copy is then renamed into place. Separately, the conversion builds a temporary package in the temp location, and U_RemoveTemporaryPackage deletes it on the normal path. If the process dies between those steps, nothing deletes either folder. Even if something tried, a random UUID says nothing about whether the run that made the folder is still alive. A cleanup pass would have no way to tell an abandoned staging folder from one that another instance is filling right now.

The fix is to make the name carry the identity of the run that made it. I'll build the staging name from a shared prefix, produced by U_StagingPrefix, plus Process_RunTag(). I'll then use Process_RunTagIsAlive to decide whether a folder bearing a given tag is orphaned. I read the tag as two runs of digits joined by a hyphen, probably a process id plus something that stops a reused pid from looking alive. I'll match it with the pattern "\d+-\d+" and confirm that against ProcessIdentity. A lock file or a pid file per staging folder would also work, but it adds a second thing that can itself be left behind. A tag in the name can't get out of step with the folder it names.

The cleanup lives in U_RemoveLeftoversOfEndedRuns. It takes a folder, a prefix and a suffix, and anchors a regex on the escaped prefix, the tag, an optional "_<n>" and the escaped suffix. The "_<n>" covers names made unique by a counter. Escaping matters here because the target name is user text and may contain dots, brackets or plus signs. The listing has to include hidden entries, because the staging prefix starts with a dot. It has to exclude symlinks and plain files: something with a matching name that isn't a real directory isn't ours, and following a link into removeRecursively could delete the wrong tree. If a removal fails I only log it with "ATT:", since a stale leftover shouldn't block the conversion the user asked for.

Legacy_ConvertSession runs two sweeps before converting. The first covers the temp folder for the temporary-package prefix with the package extension, wrapped as Legacy_RemoveLeftovers so that other code, probably app startup, can call it too. The second covers the legacy folder's parent for staging copies aimed at this same target only. I'm deliberately not sweeping every ".*.converting-*" folder in the parent; limiting it to the current target keeps the reach narrow. The temp-package sweep only works if the code naming that package uses kLegacy_TemporaryPackagePrefix plus Process_RunTag(), so that naming still needs a look and probably a change. The QUuid include goes, and QRegularExpression, StandardLocations and ProcessIdentity come in.

On edge cases: a second live instance converting the same target keeps its staging folder, because its tag is alive. A folder whose tag has an extra "_<n>" is still recognised. Names that merely start with the prefix but carry a non-numeric tail are left alone.

Tests should plant folders under both prefixes with a tag from a process that has already exited, probably one started with QProcess and waited on. They should also plant one carrying the current run's tag, plus a symlink and a plain file with matching names. After a conversion only the dead-tag folders should be gone, including a "_1" variant, and the live, linked and plain entries should remain. The existing tests that check for leftovers after failed conversions should keep passing.